The diagnostics redirect helper that the tests, the benchmark and the test-support helpers use to capture or silence diagnostic output is currently reached by its bare name, as if it lived in the global namespace. It is meant to belong to the project's walkforge namespace, alongside the rest of the library API. Once it does, every caller has to refer to it there. These callers include the determinism, completion, simulator, loader, round-trip and property tests, plus the benchmark's main. Otherwise they stop compiling. Behaviour must not change: each redirect still captures exactly what it captured before.

Today each test builds a diagnostics_redirect on a local std::ostringstream, or on a null-buffer ostream in the benchmark, using the unqualified name. Some do it through a member like redirect_ in captured_diagnostics or redirect{messages} in the Ops fixture. The assertions then compare the captured text. Examples are "PARSING ERROR about transition :a and\n" and "ERROR: Bad call of Bdd_isomorphe() !\n". The unqualified name resolves only while the class sits at global scope. Moving it into walkforge, or dropping a global alias, breaks every one of these spots.

One option is a using-declaration in each test file, or a single one in a shared test header. That would keep the callers untouched. But it hides where the type lives, and it re-creates the global-name dependence that the move is meant to remove. Files like the Determinism tests already bring in other names, such as editing_test via a using-directive, so an extra using could clash or confuse. Qualifying each construction as walkforge::diagnostics_redirect is explicit and local. It is a mechanical change with no semantic effect. It covers direct locals, RAII scopes inside braces (as in the Loader and RoundTrip fixtures) and class members (captured_diagnostics, Ops).

I still need to check for any other users I haven't edited, for example other tools or library sources that construct the redirect without qualification. I also need to confirm the header actually declares the class inside namespace walkforge. Nothing about lifetime or ordering changes. ExternalPrograms, for instance, still swaps cout and cerr buffers and then constructs the redirect on the same err stream. The existing tests already pin down the observable behaviour through exact message comparisons, so they need no new cases. If they build and pass with unchanged expected strings, capture still works through the qualified name.